The same recorded values are written as text by separate code in the data list, the printed report, the export and the chart tracer: sample times, the half-second suffix on light records, number precision, and the shown temperature alarm limits with their fixed offset. Each place repeats the rules slightly differently, so one fix can reach one view and miss the others. I want each of these rules in one shared place, so that every view of a record shows the same time stamps, digits and alarm limits, and a later fix to the text lands everywhere at once.

Today this file formats its own text. SampleTimeText returns an empty string when the sample is below zero or at or past UartData.Lognum. Otherwise it formats UartData.SampleTime with DateTimeFormat and, when asked for half seconds, appends ".500" for odd samples and ".000" for even ones. Every list column also builds its own lambda around it. Numbers go through F1.Text, F3.Text, G6.Text and so on. The temperature alarm row subtracts a local ShownTemperatureOffset of 50.0 from the shown low and high limits.

The report code holds its own copy of that 50.0 offset, its own ShownTemperatureAlarm and its own F1/F2/F3/G6 constants. It builds a SampleTimeWriter by hand and clamps Lognum to between 0 and MaxSamples. The export builds its times from the date format alone and uses its own ExportNumber functions. The tracer appends the half-second suffix itself after the time text. That is up to four copies of a rule, and they have already started to differ: the list checks against Lognum and the report clamps it. This is the drift I want to remove.

I plan to give SampleTimeWriter one way to be built from a whole record, ForRecord, which takes the store and an optional half-second flag. The list, report, export and tracer will all build their writer that way. In this file SampleTimeText becomes a thin call through that writer. I also add SampleTimeColumn, which builds the writer once when the layout is made and returns a column function that captures it. This is simpler than each column capturing halfSecondTimes and rebuilding per cell. The shown temperature alarm pair becomes a method on the store, so the 50.0 offset lives in one place, and the alarm row and the report both call UartData.ShownTemperatureAlarm(). For numbers, I route everything through one NumberText(value, format) with shared format constants. The export's table can then hold a NumberFormat as plain data instead of a function pointer. I could keep calling F1.Text here, but one free function used by every caller gives the single entry point I'm after.

Edge cases. The old list code returned an empty string for any sample outside 0 to Lognum. I need to check that the writer's Text keeps that behaviour and clamps Lognum the way the report did, including a negative Lognum. The suffix must stay tied to the sample's parity, odd ".500" and even ".000", as both the list and the tracer did. SampleTimeColumn copies the writer into the lambda, so I need a look at whether the writer keeps a reference to SampleTime or a copy. That decides whether a column still reads current data if the record changes after the layout is built. Missing temperature and probe values must still show "---" or "----" before any number is formatted.

Other places move with this. The tracer's SampleTimeText gains a light flag, and the tracer passes true for the light family (53), so the suffix comes from the writer. The report's ReportTimesOf and TemperatureChannel use the shared pieces. The export's quantity table switches to the shared format constants and ExportContent's Times is built with ForRecord. The shared header has to carry the constants and NumberText so each of these files can include it.

Tests should pin down a few things. Light samples with half-second stamps should give the same time text in the list, the report and the tracer, with the parity suffix. Out-of-range indices should give an empty string. The shown temperature alarm should equal the stored pair minus 50 in both the alarm row and the report. Each format should keep its digits: one, two or three decimals for F1, F2 and F3, and six significant digits for G6.